Decoding a token whose routed experts are stored in the unified layout currently runs each expert as one whole task on the worker pool. Workers either sit idle or fight over whole experts, so the pool is poorly used. I want all of a token's unified experts computed together, with the work divided into pieces smaller than one expert. The results must be the same as running each expert on its own. Unsupported bit widths must still fail with the same messages, "Unsupported num_bits: 6" and "Unsupported w2_bits: 5", whichever path computes the expert. The row-major layout should keep working as it does now.

Today the layer forward handles the non-prefetch routed case by calling pool::for_each_index over the chosen experts. Each task calls expert_forward_unified. That function does the w13 product, the bias/activation/quantize steps, the w2 product and the down bias in one piece. The bit-width check happens inside pick, which throws "Unsupported num_bits" or "Unsupported w2_bits". So the error surfaces only once an expert actually runs.

I'm moving the multi-expert path to a chunk-granular splitter, forward_unified_experts_split in moe/expert_split.hpp. It runs the products itself in tasks smaller than one expert. That means expert_forward_unified has to expose its middle and tail as reusable steps, expert_unified_activation and expert_unified_down_bias, so both paths share the exact arithmetic. It also needs a require_unified_bits that validates the bit widths before any chunk is scheduled. An alternative would be to keep calling expert_forward_unified with parallel=true per expert. That still leaves the pool waiting on the largest expert, so splitting wins. Each Kind gets a compute_all: UnifiedKind uses the splitter, and RowMajorKind just wraps the old per-index loop.

For tests, the existing UnsupportedBitWidthsAreNamed check only covers the single-expert path. The split path must raise the same fault text for both bad w13 and bad w2 widths. I'll run both through one loop using std::function wrappers, with a one-element outs vector copied from scratch as the pool. Each iteration starts from a fresh copy of the expert, so the second check only sees the w2 change. The divide-by-zero check on ExpertScratch::create stays as it is. Numerical equality between the split and the per-expert results probably deserves its own test too.